Once the forward pass ends, the genetic run builds its backward copy of the history one chunk at a time, the first time a genealogy reads that chunk. Each chunk is read back out of the packed history. When a run has enough lineages to touch nearly every chunk the populations fill, this amounts to decoding almost the whole history a second time, and it does so on the genetic run's threads under a lock. I want the copy made during the forward pass instead, when the outlook says the genealogies will read almost all of it and the memory limit leaves room for it. The records must come out bit-for-bit identical to those the lazy build produces, and the lazy build has to keep working for every case this does not cover.

Right now each chunk of the copy is built by encodeChunk. It calls readChunk, which decodes the values of one cell, layer and chunk from the packed history, and then picks bases and widths and fills an EncodedChunk. The header comment gives the cost of one chunk as roughly sixteen plain reads. That price is worth paying when a genealogy covers only a small part of the world. When the lineages can reach every record the outlook expects to be occupied, though, almost every chunk gets built anyway. Each one pays that decode, and with concurrent readers it pays under buildLock_ as well. The values are actually cheaper to get at an earlier moment: at the point packRing packs 64 generations, the same values are still sitting in the staging ring.

My plan is to pull the encoding out of encodeChunk into encodeValues, which works from a values[series][slot] array. encodeChunk then becomes readChunk followed by encodeValues. A new copyChunkFromRing on BackwardHistory walks every cell and layer of one chunk and gathers values out of ring[(block * ringSlots + s) * cells + index] for s below slots. Slots past the end are filled with the first value, matching what the lazy path sees. It then encodes and stores the result. The packedRows just written give the bases and widths, so nothing has to be worked out twice. The other option would be to keep building lazily and warm the copy from another thread. I'm not taking it, because the copy still has to decode the packed rows, and reading from the ring is what saves the work.

On the StateDB side, packRing calls copyChunkFromRing once it has packed, because the ring is only marked stale at that point and has not yet been overwritten. copyWhileWriting hands the copy over, and takeBackwardCopy returns it only once writing has finished and only if betweenLayers matches. chooseHistoryReads tries takeBackwardCopy first, which means its parameter is no longer const. prepareBackwardCopy makes the decision. It does nothing for zero lineages or an unknown outlook. It gives up if any occupied record count is higher than lineages times 65 (the bound is computed so it can't overflow). It also gives up if the history's cap already reaches the memory limit. Otherwise, when there is a memory limit, the copy's budget is the limit minus the cap.

There are several ways the copy can go stale, and each should drop it. If memoryCap() grows past the cap the copy was made under, the history is now entitled to that memory. A storeIntoPackedRow changes a value the copy already encoded. A restart of the forward pass also invalidates it. allowConcurrentReads can no longer just set a flag, because chunks stored before it was called share their trailing word with the next chunk. The last of those chunks needs two words reserved, or, when there is no room left, capacityWords_ is clamped so that anything further falls back to the history. The readGeneration paths should remain as they are.

I'll add encodeWithoutWideLanes so that the tests can run the copy from the ring without the wide vector lanes, and recordBits, which returns one record as held: the layout, the bases and the data words. For kUseDatabase it returns just that marker, and for a chunk not yet built it returns nothing.

The tests need to check that recordBits is identical between a copy made during the forward pass, with and without the wide lanes, and a copy built with buildAll. They should cover a last chunk that is only partly filled, chunks whose values are wide enough to fall back to the history, and a budget that runs out partway through. Beyond that I want a test that a store into generations already packed throws the copy away, and one that calling allowConcurrentReads after chunks have been made still produces the same values.